Every MusicXML file we write carries an encoding-date taken from today's clock. So converting the same score twice on different days gives files that differ by bytes, and reproducible builds cannot match them. The date should come from SOURCE_DATE_EPOCH, the usual reproducible-builds convention, whenever that variable holds a valid number of seconds. Otherwise it should stay today's UTC date.

Right now EncodingDate takes std::time(nullptr), turns it into UTC with gmtime_r, and formats it as yyyy-mm-dd. Nothing outside the process can fix that value, so the output depends on the day it was made. I'll read SOURCE_DATE_EPOCH with getenv before falling back to the clock. I'm parsing it by hand instead of with strtoll or atoll. Those accept leading spaces and signs, stop at trailing junk, and saturate or set errno on overflow. I want anything that isn't pure decimal digits rejected whole, and in every reject case I fall back to today rather than to some half-parsed date. That covers unset, empty, "-86400", "12ab" and " 86400".

I also cap the value at the last second of 9999-12-31 UTC, which is 253402300799. A later year would not fit the four-digit year of the MusicXML date. Checking the cap after each digit also stops the long long from overflowing on very long inputs. The test should pin 0 to 1970-01-01, a leap day such as 1709251199 to 2024-02-29, and the exact cap to 9999-12-31. It should check that one second past the cap, a 23-digit value and each malformed form all give today's date. It must also restore whatever SOURCE_DATE_EPOCH held before the test. I need cstdlib for getenv.